The AVX path that maps a row of output pixels back to source positions does more work per group of four columns than it needs to. It re-checks which correction steps are on for every group. It recomputes the homography's products with the row's y even when no skew changes y across the row. It also pays for a zero-weight guard that a real alignment never needs. I want this row mapping made cheaper without changing a single output bit. Every column must still match the per-point mapping exactly, for every combination of alignment, zoom, parallax offset and skew.

Today `runAvx` loops over groups of four columns. Inside that loop it branches on `offset`, `scale`, `align` and `skew`, even though these are fixed for the whole row. It builds the four pixel centres as `float(at + i)` plus a constant 0.5 to 3.5 step, relying on a comment's claim that this is exact for real image columns. The homography terms `h[i][j]` and `kk` are splatted into arrays. Every group then forms `h01*yi`, `h11*yi` and `h21*yi` from scratch, even when `yi` is just `vy`. Finally, every group computes a `keep` mask from `t2 != 0` and blends the divided result with the undivided point bit by bit. That costs an and, andnot and or per output on every group, to cover a case that no real alignment produces.

I plan to move the step choice out of the loop. `runAvx` will become a small dispatcher that picks one of eight instantiations of `runAvxSteps<Align, Scale, Skew>` from a static table of member-function pointers, indexed once per row. Inside each instantiation the checks become `if constexpr`, so the loop body holds only the arithmetic that applies. I could also template on the offset and get sixteen copies. Instead I set the shift vector to 0.0 when `offset` is off and always subtract it. Subtracting zero leaves x unchanged, so this costs one subtraction and halves the instantiations. Leaving the runtime branches and hoping the compiler unswitches four conditions across an intrinsic-heavy loop is not something I want to depend on.

Without skew, `yi` is `vy` at every column, so `h01*vy`, `h11*vy` and `h21*vy` are the same products each time. Computing them once as `y0`, `y1` and `y2` before the loop gives identical doubles. The additions stay in the same order, `(h00*x + y0) + h02`, so the sums round the same way. The skew branch keeps the full per-column `yi` and its products. I am also dropping the `kk`/`h` arrays for named registers, so nothing gets spilled and reloaded.

For the column centres, I will carry an integer vector of column indices, stepped by four each group, and convert it with `_mm_cvtepi32_ps` before adding 0.5f. That is literally what `point()` is given, `float(at + i + e) + 0.5f`, so it does not depend on the old exactness argument about adding a float step.

For the weight, I replace the blend with a movemask of `t2 == 0`. If any lane is zero, the whole group goes through the scalar `point()` for its four columns and the loop continues. Otherwise it divides and stores directly. Because real alignments never hit a zero weight, this branch should be almost free, and the common path loses three logical ops per output. The fallback keeps whatever `point()` does for a zero weight, which should be keeping the position as the old mask did, so results stay consistent by construction. The tail past the last full group still goes through `point()`.

The test has to pin exact bit equality between `toSourceRow()` and `toSource()` at each pixel centre. It should cover all eight on/off combinations of align, zoom and offset, each with and without skew. Rows should lie inside and outside the box, and first columns should include negatives and values that do not start a group of four, so both the tail and the integer column stepping are exercised. A second test should use a perspective whose weight is exactly zero at one column centre. That drives a group through the fallback, while its neighbours divide by weights close to zero, again with and without skew. The file's header comment should mention the new row-versus-point coverage.